The stage outcome on ActorList is a bare integer: 0 means still playing, 1 cleared, 2 lost. The shell, the actors and the tests all compare against these magic numbers, so code that reads it is hard to follow. The three states should be named so readers don't have to memorize what each number stands for.

Today ActorList->Outcome is written with literal 1 or 2. OfficeLady::TakePaper sets it on the fourth paper, Collapse sets it once Step passes 96, and Yunomi::Touch sets it too. It is read as literals as well: Timer1Timer decides between ShowGameOver and StageClear with them, and the soak loop compares against 0. Every test that forces an end of stage repeats the same numbers, including this controls-flow test file, where ToSelect and the mute and tap tests assign 2 or 1. I'll give the states the names OutcomePlaying, OutcomeCleared and OutcomeLost, keeping the current values so nothing that relies on zero meaning "still playing" changes behaviour.

I'll use plain named constants rather than an enum class. A scoped enum would force changes to how the field is declared and compared everywhere, and the soak test's `figures.cleared += Outcome == ...` arithmetic stays simple with plain values. Every writer and reader needs updating, tests included. No new test is needed: the existing ones already check that the fourth paper clears the stage, that collapse tick 97 loses it, and that the shell reacts to each outcome. They should pass unchanged apart from the spelling.